Variable bit rate MP3s show the wrong length, bit rate and frame count, because the totals come from the file size and the first frame alone. The program should read the encoder's information header (Xing, Info or VBRI) in the first frame and take its totals from there. Tests need checked-in fixture files and synthetic encoder frames to cover this.

Today the test helper header offers only TestDataDir for the shared corpus, and MpegFrame/MpegFrames for plain Layer III frames. Nothing builds a first frame that carries an information header, and there is no way to reach files kept under the repository's tests/fixtures. Once the scanner reads Xing, Info and VBRI headers, tests need both. I am declaring FixturePath, which resolves a relative name under VELMORA_FIXTURES_DIR or falls back to tests/fixtures. I am also declaring InfoFrame(header, tag, frames, bytes), which builds a full-length frame the way an encoder writes it. For Xing or Info, the tag goes after the side information and is followed by a frame count, a byte count unless bytes is 0, and a rising table of contents. For VBRI, the tag sits 32 bytes after the header with byte and frame counts.

Building frames in code, rather than adding more fixture files, keeps the counts visible in each test. One real fixture still checks an MPEG-2 mono file. The tag offset depends on MPEG version and channel mode. If the header cannot fit in the frame length, the helper should throw. Tests should pin down that the frame count and average bit rate come from the header, for example "128 kbit 100 frames".